Every array a movie creates gets its own fresh copies of its method functions (join, toString, push, pop, loadFromString). Each function carries its own prototype object and member tables. A small array therefore takes far more memory than the movie's memory account counts for it. Many short-lived arrays can then grow the heap well past what the limits expect. Arrays of one player should share these methods.

Right now the as_array constructor calls builtin_member for each method with a brand-new as_value wrapping the C routine, so every array builds new function objects. A loop making small array literals piles these up until the frame's garbage pass, and the account undercounts them badly. I'll keep one function per name on the prototype of the player's "Array" constructor, created dont-enum on first use, and have every array reference it. This matches Flash, which keeps them on the prototype too. A script may overwrite, say, Array.prototype.push with something else. Before reusing a kept value I check that it is an as_c_function whose routine matches, and otherwise fall back to a private function. I also won't overwrite a slot that already exists. The length getter stays per-array, because a length function on the prototype would be copied into instances of script classes using it as their prototype.

The test should check that two arrays share identical method objects. It should also check that after a script sets prototype.push to 5, a new array still gets a working push function. A script-limits case with array literals in a loop should stop at the account.